Screen-reader users can't follow a game. Throwing the dice, toggling a kept die, entering a score or getting an announcement changes the window silently. Each of these moves should be spoken, so that blind players can play without hunting through the widgets after every step.

Today Game changes its state in lanceDes, basculeDe, entreCategorie and applyAnnouncement. It redraws through showDice or the recording calls, but nothing outside the window's own painting learns what happened. The main window probably re-renders after each step, yet a reader has nothing to say. I want the game to stay free of accessibility code, so I'll emit signals at the points where the state is settled. That means diceThrown after recordThrow, dieToggled after the kept flag flips, categoryEntered only once the entry is accepted and recorded, and announcementMade at the start of applyAnnouncement. Something like a narrator on the app side can then collect the text, and MainWindow speaks it once focus has moved.

A few edge cases. basculeDe returns early when the toggle is refused, and the emit comes after that return, so a refused toggle says nothing. entreCategorie also returns early when nothing is entered. The emit in entreCategorie precedes the end-of-game branch, so the last entry is still heard. Tests should check that each signal fires once with the new values, and not on rejected actions.